In the complaint records grid ("Bill"), the "people" column is headed "接待人" (receptionist/host). That is the wrong term for this screen. The header should read "接受人" so that users see the right wording for the person who received the complaint.

insertGridConfigurations seeds the grid column setup for each table through insertGridConfiguration. For "Bill", the complaint-record grid, the "people" field is given the caption "接待人" at width 70. The other captions in that grid are about complaints: time, reason, level, handling result, remarks and operator. In that setting the person recorded is the one who received the complaint, not a host who receives visitors. The fix is to change only the caption string to "接受人". The field key "people", the width 70 and the column order stay the same, so stored data and bindings keyed on "people" are not affected.

The caption probably also appears elsewhere, for example in existing databases where this configuration has already been written, or in report templates or forms that hardcode "接待人" for this field. Those places still need a look, because the seed may only run on fresh setups. A test should check that the "Bill" configuration gives "people" the caption "接受人" and that the other columns are unchanged.